The curve-arithmetic test helper currently exposes its non-negative remainder function as `curvetest::mod`. That name is terse, reads like the C++ `%` operator (which can return negatives), and is easy to confuse with other things called "mod". The helper has a clearer name now, so this test file should use it. Its reference computation and the way it builds addition calls must behave exactly as before.

This test brings the helper in with a using-declaration and calls it all through `reference` and `call`. In `reference` it reduces the doubling slope, the chord slope, the denominator passed to `inverse`, and both coordinates of the result. In `call` it normalises `a` and the two input points into [0, p) before storing them on the `AdditionCall`. Once the helper is renamed, the old using-declaration will no longer resolve and this file will not compile until it follows. The fix is to change the using-declaration to `curvetest::residue` and rename every call site. I don't want to keep a local alias named `mod`, because that would bring back the ambiguity the rename is meant to remove.

The behaviour has to stay the same. The `% p` expressions inside the slope arguments stay as they are. `a_text` and `b_text` still use `std::to_string` on the raw, unreduced values. Only the function's name changes, so the expected values these tests check stay the same, and the existing cases are enough to confirm it. I still need to look for other users of `curvetest::mod` in the project, and check that the shared helper header really defines `residue` with the same `(value, p)` argument order.